New and Open throw away typed text without a word: whatever was being edited is simply replaced and lost. Saving has similar gaps. Saving to a different existing file replaces it silently, and Save writes over a file another program has changed since it was opened. Wanted: New and Open ask "Save changes to …?" with Save, Don't Save and Cancel, but only when something is really unsaved. Saving onto another existing file, or onto a file changed on disk, asks first. Save As opens in the page's folder, and the too-large refusal says what the limit is.

Today the window's sense of which file it holds comes from its caption string. Caption::pathFrom, Caption::isUntitled and Caption::saveTarget parse "Ostrakite - …" back into a path. Nothing records what the page looked like when it was last opened, saved or made by New, so New and Open have nothing to compare against and just replace the text. The existing test NewAfterNewPutsTheTemplateBackWithoutAsking even types "typed over" before the second New and expects no question, which bakes the data loss in. Once New asks, that typing has to come out of the test. What stays is the claim that a page with nothing unsaved is never asked about.

I want the window to hold a real document: a path or none, whether it is a New page, the text as last settled, and what the file on disk looked like then. The caption is then made from that document rather than the other way round, so a file literally named "Untitled" stays a file. Recovery copies carry path and isNew instead of a caption for the same reason. Parsing the caption more carefully would only keep that ambiguity alive.

"Unsaved" has to mean the text differs from the settled text, not that an edit happened. Typing and then undoing everything must not ask. Neither must a fresh template, a just-opened page, a page just saved, or the bare window before any New or Open. The question reads "Save changes to <native path>?" or "Save changes to Untitled?". Save on a named page writes its file. On an untitled page it goes through the save dialog, and if that dialog is cancelled the whole New or Open stops and the window is left exactly as it was. Don't Save goes on without writing. Cancel changes nothing. For Open, the file dialog comes only after the question has been answered and the command goes on.

Choosing, in a save dialog, an existing file other than the page's own one asks "<path> already exists.\n\nDo you want to replace it?" with Cancel as the default. This applies to Save As, to Save of an untitled page and to View Below and Save File. Saving onto the page's own file, through Save or Save As, asks nothing. A page made by New gains its final line end when written, and an opened page does not, so tests must expect that difference. For changes on disk, I compare size, modification time and the bytes. Same size and time with different bytes still counts as changed, and so do the same bytes at a new time. The question offers Overwrite or Cancel, with Cancel as the default. A file that has since been removed is simply written again without asking. After an overwrite the disk state is settled again, so the next Save asks nothing.

Other tests feel this. The failure test for Open now needs a Don't Save answer queued, and it filters out save and replace questions before counting the error message. The recovery tests turn New and Open into "not saving the changes" and add "New, cancelled", and a cancelled New must keep the recovery copy. The random session model needs the settled text and answers for the new question kinds.

Tests should pin down the exact texts, that exactly one question is asked, which files are written (and that no other file is written), and that the window is unchanged whenever the command stops. They should also check that Save As starts in the page's folder with no name typed, both with the stub and with the real dialog. Finally, the too-large refusal should carry "Ostrakite opens pages of at most 50000 bytes." as its informative text.